Two ways an interrupted disconnection can end have no end-to-end coverage. First, the program can be killed during the sync client's run for the command, and killed again during the next start's run, for example by a power cut or the session ending. The third start must still let go of the client. Second, a disconnection can be cut short and the keyring found locked at the next start. The window then asks for an unlock and, once unlocked, shows the computer as connected. When the start finishes the disconnection, the window has to return to the setup form rather than keep showing a client that is gone.

The disconnect end-to-end suite already covers a single kill while the client lets go: the next window finishes the job and the outbox drains. It has the tools I need. `runtime_` can hold disconnects and later release syncs. `runtime_.runs("disconnect")` records each run with its line and options. `kill_during_disconnection` ends the program mid-command. `Primary` plus `kill_program` starts and stops an instance. What it does not test is a run of the sync client being killed together with the program, twice over. It also does not test a window that was already told about the client.

For the double kill, the behaviour that matters is that `connection.json` keeps naming the client until the sync client's run has ended. The second start deletes the stored client from the keyring before its run, so after it dies the keyring has nothing. The only thing left to tell the third start which client to let go is `connection.json`. That ordering is pinned at unit level by a companion test, TheClientLetsGoWhileConnectionJsonStillNamesIt. End to end, I want to see it survive real SIGKILLs. Each run record carries a "pid" in its line, so I end it with `::kill(pid, SIGKILL)` and check `testing::process_dies`. That needs `<signal.h>`. I kill the run itself, not just the program, because a power cut takes both. A kill of the program alone would let the run finish and hide the case.

The assertions for that test follow from it. After the second death, `keyring_text(managed_client())` is empty. After `release_syncs` and a third start, `connection.json` reaches `kCleared`. There are exactly three disconnect runs, all with `--client-id` equal to `client_.id`, and the pending revocations eventually empty. Holding disconnects until the third start matters. Without it, the first or second run might finish before I can kill it.

For the locked keyring, I fake what a kill during the command leaves behind rather than staging the kill. I write `outbox_of(client_)` into `pending_revocations()` and leave the client stored. Then I lock the login collection. The lock and unlock code lives in the secret-store test's `Session`, using D-Bus calls against the private keyring. I move it into `testing::lock_login_collection` and `testing::unlock_login_collection` so both suites share it. An RAII guard unlocks at scope end, because a failed assertion must not leave the keyring locked for later tests.

The window part drives WebDriver in order. I wait for the snapshot's authorization to read `action_required "unlock_credentials"`. Then I attach a listener for the `authorization-status` event into `window.__statuses`, before unlocking so that nothing is missed. Next I unlock and check that `unlock_credentials` returns the client id. Finally I wait, up to the stated 240 seconds, for `.setup-form` to appear. The heard statuses must be at least two: the first names the client and the last is null. This matches the start path now emitting a null authorization status. The unit test asserts that payload "null" even when the window had seen "ready", and asserts no such event when nothing was stored.

Beyond the form, I pin the rest of the outcome. The managed client is gone from the keyring, `connection.json` is cleared, and exactly one disconnect run happened, since the window itself must not trigger another. A final snapshot shows the authorization as null. Together these show that the window's view and the stored state agree after the start finishes the disconnection.